The new "draw of the day" and "my games" features need window-level tests. Those tests must play a draw to a win and use the same ten-record test level that the mid end's tests already build. Today that level builder is local to one test file, and there is no shared way to play a winning solution. The window tests would end up copying both.

The test harness header holds JeuDeTest. It wraps the game with a scripted desktop, a recording window and a temporary folder, and it can tick the clock. The Niveau builder, which makes a level with records 500 down to 60 by "a" to "j" and one draw to deal, sits in an anonymous spot in the mid-end test file. Nothing shared presses keys to solve the current draw. The new window test (FenetreDuJour) and the screenshot tool both need to win a draw: the window test through fenetre->Effectue, the capture tool through its own JoueLaPlusSimple overload. So the solving logic belongs in a LaPlusSimple header as test::JoueLaPlusSimple. It takes the draw, the board and a callback that presses a key code, so each caller supplies its own way of pressing.

In JeuDeTest I add a JoueLaPlusSimple member that forwards jeu->Tirage() and jeu->manche().Tableau(), with presses going to jeu->Presse. I move Niveau here as an inline function so it has no ODR trouble across test files, and I delete it from the mid-end test file. The header comment should now describe the harness as the scripted desktop driven by player presses. The existing series test must keep passing unchanged with the moved Niveau, and the window tests should assert that a manche reports Gagnee() after the simplest solution is played.